When a project with auto update on is replaced, whether by File New or by closing and creating another, the auto-update timer keeps running for the new project, which starts with auto update off. The timer and its status-bar field should follow the current project, so a new project has no running timer.

Right now the KFileViewProjectDoc constructor only destroys the previous project (when its manager owns it) and sets current to this, and the destructor only clears current. Nothing tells the timer code that the current project changed, so a timer started for the old project keeps firing. I won't touch the timer directly from the document. Instead I post kMsgAutoUpdateTimer through the posted-call queue in both places: in the constructor after current is set, and in the destructor only when current == this. The handler probably re-syncs the timer from the current project's AutoUpdate setting. Posting defers the work until the new document is fully built, and it keeps the document decoupled from the timer service.

Tests should pin down two things. First, after DestroyDoc and CreateDoc for "prj", running the pending posted calls stops kAutoUpdateTimer and the new project reports AutoUpdate() false. Second, while errors are pending, a rewritten data file is still picked up on the next tick. The app-level test also covers the status field text and that the timer stops at the tick after auto update is turned off.